The interface classes and their headers still carry opaque legacy names: the main window is `TForm1` in `quorvane1.h`, the viewer is `TViewDlg1` in `viewDlg.h`, the folder picker is `Tfoldersel` in `folderseldlg.h`, and most other types have a bare T prefix. None of these says what the class is, so anyone reading code or tests has to look it up. Every window, dialog, grid and folder-tree type, and its header, should get a name that says what it is. Behaviour must not change, and the tests should read in the new names.

Today the tests in this file build the main window as `std::unique_ptr<TForm1>` and pull it in through `shell/ui/quorvane1.h`. They wait for `TViewDlg1` and `Tfoldersel` through `WhenModal`, drive `TConvertset`, and walk `TFolderNode` and `TFolderTreeModel` from the folder tree. The grid is used as `TImgListView&` throughout. The headers `viewDlg.h`, `folderseldlg.h`, `convdlg.h` and `convertsetdlg.h` follow the same unclear naming. So anyone reading a test has to know beforehand that `TForm1` is the main window and `Tfoldersel` is the folder picker. That is the whole problem here: readability, not behaviour.

I am renaming the classes and their headers to match what they are: `MainWindow`, `ViewerWindow`, `FolderDialog`, `ConvertDialog`, `ConvertSettingsDialog`, `ImgListView`, `FolderTree`, `FolderTreeModel` and `FolderNode`. The item type `TImgListItem` becomes `GridItem`. Some headers already have good names (`FolderTree.h`, `ImgListView.h`, `GridStatus.h`), so the goal is to make the rest match them. I considered keeping the old names alive as type aliases so that callers could move over slowly. But that would leave two names for each type in a small codebase, and the point is for the unclear names to disappear. So every use moves in the same change.

I am deliberately not renaming members and widgets such as `ImgListView1`, `FolderTree1`, `StatusLine`, `ptoPNG`, `OKBtn`, `TrackBar1`, `ComboBox1` and `CheckBoxRename`. Nor am I renaming enum values like `fkNetwork` or `fkComputer`. Those are a separate and much larger sweep. Mixing them in would make this change harder to review and easy to get wrong. Type names and header paths are enough for now.

The rename has to reach every file that includes the old headers or names the old types. That covers the other test files for the main window, for opening at start and for the folder tree. It also covers the sources and any build lists that name the header files. Those lists still need a look so that the renamed headers are picked up. One thing needs care. `WhenModal<T>` finds the modal dialog by its type, probably through a Qt cast. So each renamed dialog class must keep its `Q_OBJECT` declaration, and its moc output must be regenerated under the new header name. Otherwise the watcher would silently never fire, and tests like the viewer caption check or the folder-dialog OK click would simply hang or time out. Signal pointers such as `&FolderTree::OnChange` in `QSignalSpy` must also follow the class name.

Beyond the types, this file should stay as it is. `ItemPaths` keeps its logic and only changes its parameter type. The status-line text check, the hidden-file tree check and the network-node check keep their expectations, and the settings round-trip keeps the same values. The include for the convert dialog moves to `ConvertDialog.h` along with the others, even though no type from it is named in the hunks I am touching.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same expectations as before. If anything behaves differently after a pure rename, then something other than a rename slipped in. A quick search for the old identifiers and header names afterwards should come back empty, so that no stale include or forward declaration survives and hides behind an old build artefact.